When a space-group record comes in with counts that do not match its arrays, a setting change and a cell transformation do not stop. This happens when centring_count, reduced_count or multiplicity is larger than the arrays hold, or below their lower bound. The record may have been filled by hand or damaged. The code either reads past the arrays or quietly clamps the count and carries on with part of a bad record. Such a record should instead be refused up front. The error message should name the first bad count and its value, and the record should be left exactly as it was.

Today setting_change has two loops over group.operators, and both guard themselves by clamping multiplicity to 0..192. centring_count and reduced_count get no check at all. Where the conversion copies centrings or walks the reduced operators, it trusts those counts, so a record with centring_count 40 reads as far as 40. The clamp on multiplicity is also a poor answer. It hides the damage and produces a conversion of a truncated record as if it were valid. similar_transf_sg has the same pattern. It bounds reduced_count with std::min against max_operators, and it clamps multiplicity when searching for the inversion.

What I want is one gate, placed before anything indexes the arrays. I'll write count_beyond_arrays(group). It checks centring_count against 1..max_centrings, and reduced_count and multiplicity against 0..max_operators. It returns text such as "centring_count 40" for the first count that fails, or empty when all fit. In setting_change the check sits after the unknown-code check and before the source != target branch. That way a bad record is refused even when both codes are the same, because none of its operators can be trusted. The message is " Setting change refused: " followed by the count text, and similar_transf_sg gets the same gate with " Transformation refused: ". Once the gate is in place, the clamps and the std::min are dead weight. The loops can take multiplicity and reduced_count directly, which also keeps a second, silent limit from drifting away from the real one. I'm defining the helper locally in each file. A shared header would be tidier, but the two checks are small and identical, and a later move into common code is easy.

The edge cases are all at the boundaries. A centring_count of 0 is invalid, because every group has at least the identity centring. Negative counts fail on the low side. Huge values must be reported as they are, not cast or wrapped. The check runs in a fixed order, so the first field to fail is the one named.

The test should build records by hand from "P 1" and "P -1", with every operator after the first a pure translation, and cover both procedures. For each out-of-range count, the refusal text must be exact. The record must stay byte-identical, and the transformed-cell output must stay untouched. The trans and back fields should come back as all spaces. The largest counts that fit must still be accepted: probably 12 centrings and 192 operators. The 192-operator case is expected to fail later for its own reason, because there are too many generators for a build.